The doctor verdict tests carry a lot of ceremony for what they check. The line helper takes a starting-bench parameter that every caller leaves at its default. Reading the kernel tier's chip table needs a dedicated struct and loader. Several rows spell out whole lambdas just to set the process list or ModemManager's process. One switch repeats the same expectation in two branches. I want the file shorter and easier to scan, with each row reading as one line of intent. The verdicts and messages checked for the doctor's real cases should stay the same.

Today `expect_lines` takes a `start` function that defaults to `bench()`, and each row builds its facts from it. Every call in this file uses the default, so the parameter adds nothing. I drop it and call `bench()` directly. Nothing that passes a custom start should break, but I should search the file once to confirm there are no such calls.

The biggest piece of ceremony is `tier_chips` with its `TierChip` struct. It reads the tab-separated table, skips comments and blank lines, and takes the first remaining line as column names. It then maps fields by name (chip, ids, release, class, product, driver, doctor, message). Only `ChipsTheKernelTierRuns` uses it, so I fold the reading into that test. The new reader splits each line on tabs into a vector and keeps a row only if it is not a comment, does not start with "chip\t" (the header), and has exactly ten fields. It then addresses columns by position: 0 is the name, 1 the ids, 2 the hex release, 3 the hex class, 4 the product, 5 the driver, 8 the message and 9 the verdict. An empty line yields no fields, so the size test drops it too. The trade-off is real. The old loader tolerated short rows and reordered columns, while the new one silently skips any row that is not exactly ten fields wide. `ASSERT_FALSE(chips.empty())` still catches a missing or unreadable table, but not one bad row. I accept that because the table and this test move together, and the fixed width makes a malformed row drop out rather than read the wrong column. The `c_str()` pointers stored in each row point into `chips`, which lives until the end of the test, so they stay valid while `expect_lines` runs.

For the process rows I add a small `running(processes)` helper next to `with_adapter`. It returns a `Change` that sets `facts.processes`. The getty row, the other-users row and the minicom case in `WhatExplainsAFailedRun` then become one line each instead of an inline lambda. The ModemManager rows get the same treatment from the other side. The `modem` lambda gains a third parameter for the `ProcessInfo`, defaulting to pid 640, "ModemManager", no open files, readable. The "probing" and "files only root sees" rows then pass that process directly instead of overriding it in a follow-up change. The LEGACY row keeps its extra change but sets the property with a one-element `assign`.

In `EveryChipRowQuotesWhatRenumberPrints`, `falls_to_9600` and `clamped_reported` repeat exactly the expectation that `clamped_unreported` already has: fail, refused, no timeout. I let the first two fall through into the third so the check is written once. The behaviour for all three is unchanged.

I also drop the "PL011 at 48 MHz" row from the chip table in `DoctorVerdict.Chip`. Before committing I need to check whether another row or test still pins the "at most 3,000,000 baud (uartclk / 16)" message. If none does, that row should stay.

What the tests must keep pinning down is unchanged. Every chip row in the kernel table is judged with the verdict in its last column, and OK rows expect "and renumber can change the motor" while the rest expect the table's message. qemu's FT232BM and the ACM gadget keep their verdicts. The ModemManager, holders and failed-run cases keep their exact expected fragments. Running the suite before and after should show the same set of passing assertions, apart from any row I deliberately remove.